A song file with a single stray byte inside a track loses everything after that byte today. A data byte with no running status, a status byte in the middle of a message, or a system common or real-time byte (often left behind by tools that record a MIDI cable byte for byte) ends the track, and the warning does not say where the damage is. Format 2 files are refused outright. The reader should skip damaged places and keep every later event at its right time. Warnings should name the track and the file offset without flooding the output. Format 2 sequences should play one after another.

Right now the track reader gives up at the first byte it cannot place. The table cases expect an empty or one-event result, with warnings like "data byte", "status byte inside" and "system message". Whatever followed in that track is gone. A real-time byte such as 0xF8, or an undefined 0xF4, is a tiny defect, and it costs the whole rest of a song. Format 2 is rejected in the header checks with a "format 2" error, so those files never play at all.

The cause is that the reader has no notion of getting back in step. Skipping one byte and trying again is not enough. Under a running status, almost any data byte looks like the start of a channel message, so chance bytes would be read as notes. I want resynchronisation to accept a place only when it stands on solid ground. That means a whole event (a meta or sysex event that fits in the track, or a channel message with all its data bytes) followed either by the end of the track or by a delta time and another whole event. End-of-track also counts. If the next event comes right at the damage with no delta time of its own, it has to start with a status byte, or every data byte would pass. A system byte met along the way is treated as part of the same damage. Writers that record a cable give each such byte its own delta time, so a delta time before one is honoured as an event of no length. That keeps the run at 100, 200 and 180 ticks summing to half a second. The system messages that carry data bytes (0xF3 and below) clear the running status, so their data bytes are not read as a message. The others leave it alone, which lets a note after 0xF8 reuse the running 0x90.

Delta times that survive are always honoured, so a track keeps its place against the other tracks. Only bytes passed over lose their time. If no solid ground is found, the rest of the track is skipped. The delta time before the damage still counts toward length, which is why the trailing 0xF3 case still ends at 0.5 s. The warning gives how many bytes were lost.

Each damaged place gets one warning, naming the track, the file offset and the byte in hex, for example "track 1, offset 28: status byte 0xF4". A data-byte case also says where reading goes on. A channel message cut short names the status byte that cut it. After eight warnings a track adds one line counting the rest. The fuzzer bound has to grow to about eleven lines per track plus one for the file, and the format check there must allow format 2. For format 2 each sequence starts after the previous one ends, and the tempo resets to 120 bpm.

Elsewhere, the render test that expected format 2 to be refused needs a different refused input; an empty file serves. Since damage can now leave a song with no note-on at all, rendering should refuse it rather than write silence that passes for a result.

The tests should pin these things down: the table of single damaged places with their expected events, lengths and warning text; a sweep that puts each of 0xF4, 0xF5, 0xF6, 0xF8 and 0xFE before every event of a format 1 track with a tempo change, with and without its own delta time, and checks that events, seconds and length match the clean file with exactly one warning at the computed offset; the warning cap of nine lines for twelve damaged places; and format 2 playback.